The register log format is known only to the recorder. Its layout is described in a comment in the recorder header, the entry record is declared there, the entry cap lives in SpuRecorder, and the file name is a plugin constant. Likewise the SPU register addresses are spelled out as literals in the decoder and the freeze loader. Any future reader or player of logs, and anyone touching register decoding, has to copy these facts. I want one shared definition of the log format and one of the register map.

Right now the recorder header is where the log format lives. It has the offset table (sound RAM, 512 bytes of registers 0x1F801C00..0x1F801DFE, tick rate, entry count, entries), the 12-byte RegisterLogEntry struct with its static_asserts, and kMaxEntries = 1000000. The plugin keeps kLogFileName. None of this is specific to recording. A tool that reads logs needs the same struct, limit and name, and it should not have to pull in SpuRecorder, which depends on SpuCore and the sink. So I'm moving the format into its own header under state, in a register_log namespace. It takes the entry struct, the cap and the file name. The recorder's comment then just points there, and SpuRecorder::kMaxEntries aliases register_log::kMaxEntries. That way existing callers of the class constant keep working. StopRecording and the freeze test switch to register_log::kFileName.

I'm doing the same for registers. The decoder's offset table and the 0xC00/0xD80 literals move into a reg namespace in RegisterMap.h, with Offset(), VoiceOf() and named field offsets. LoadFreeze's private kFirstRegister becomes reg::kFirst. This must change no behaviour: odd addresses still only write the image, and offsets below the base are still ignored. The test's expected size of 524808 + 12·N should still hold, and that pins the on-disk layout. I still need to check for any other users of plugin::kLogFileName.